Under the Win32 back end, a window should be served by the thread that opened it. With several threads each owning windows, calls have to cross in both directions. Two things need to hold. If two threads call into each other's windows at the same moment, both must keep going and neither may deadlock. A worker waiting for the OK of its own message box must keep its window answering, so other threads can read and click it, and the main window must stay usable. The threading tests should pin both cases down for every back end, Qt included, where all widgets live on the main thread.

The threading rule the header documents today is simple: widgets live on the main thread, and a call from another thread is carried out there while the caller waits. That holds for Qt. For Win32 a window's messages belong to the thread that created it, so the layer is moving to serving each window on its opening thread. Calls can then run in both directions between threads. A thread that just blocks while waiting for another thread's window can deadlock as soon as that thread needs one of its own windows in return. The existing tests in this file only cover events going to the opener's queue and the main thread's message box serving others. Nothing exercises crossed calls.

The first scenario I want to pin down is mutual calling. The main thread opens window 250 with a string gadget 251. A worker opens 260 with a list 261 and a text gadget 262. For a fixed number of rounds the worker sets and reads back 251 and appends a tagged line to 261. The main thread meanwhile sets 262 and counts 261 inside PumpUntil. The small Tagged helper builds texts like "w7" so the final values can be checked exactly. The list count must never shrink, must end at Rounds, and the last texts seen on each side must be the final round's. The worker must not close 260 while the main thread may still read it, so it idles on PollEvent and Delay until a done flag. The main thread then keeps pumping until the worker finishes, because that close may itself need the main thread. I report the through flag only after joining, with both round counts, so a hang shows up as a readable failure rather than a stuck join.

The second scenario is a worker parked in MessageRequester with its window still open. On the worker-box path of MessageRequester the OK currently just sets a promise, and the thread blocks on the future. Under Win32 that would freeze window 280 and stall any thread calling into it. The fix is for the waiting thread to keep serving its own windows and to be woken when the box is confirmed. Hence the box's callback also calls a wake function, and Await runs on the future before get. The test checks that while the box is up the main thread can count and read 281's items. It clicks the worker's button 282 and the main window's 271. Only 271 may reach the main queue. The worker must not have returned before DismissMessageBoxes. After the OK, the worker's first PollEvent must yield 282, which proves the click went to its own queue and waited there.

I prefer this over keeping every call on the main thread for Win32, because Win32 ties a window to its creating thread. Forcing creation onto the main thread would just rebuild the Qt model and lose the point. The backend interface therefore grows ServeThread, EndThread, PostToThread and WindowsOnOpeningThread, and the header comment must describe both models.

Edge cases: the worker may fail to open its window, in which case it sets the flags and returns so the main thread does not pump forever. The box may go down with the layer, which is already handled through the future_error catch. A worker's last close may need the main thread after the main loop believes it is done.

Elsewhere, the batch-run test can now read the list count inside a close watch on the thread that closes the window, instead of the lagging value seen from the main loop. That lets it assert the copies equal the listed count exactly.